When a copy of the program dies while replacing a file, for example when it is killed halfway through writing an export, its half-written temporary file stays in the folder. We need a guarantee that the next write of that same file removes such leftovers once the copy that made them is gone. Just as important, a write must never take away the temporary file of a copy that is still alive and still writing, because that would break its save. Both halves of this need a test that uses a real process and a real kill.

The safe writer already cleans up after itself: leftoversAreRemovedByTheNextWrite checks that stray temporaries from earlier writes go away, and that files with other names are left alone. That test does not cover a temporary whose owner is still running, or one whose owner was killed without any chance to clean up. The writer probably tells a live owner from a dead one by something the kernel lets go of when the process dies, such as a lock on the temporary. I need to check that in the writer itself. A test only by name or age would mix the two cases up, so the test has to use a real child process.

I start a child with startChild. It calls SafeWrite::writeFile on Redo.xls, puts one piece, "half of it", and then loops on ::pause(), so it stays alive in the middle of the write. A qScopeGuard kills it with SIGKILL and reaps it with finishChild, so a failed check never leaves it running. Since the child needs time to create its file, I use QTRY_COMPARE on strayFiles and wait until exactly one stray appears. I then confirm with SafeWrite::isTemporaryOf that it belongs to Redo.xls.

Next, a write from the test process must succeed, and the stray list must stay the same as before it. After that I dismiss the guard, kill the child myself, and check that finishChild reports status -1, which marks a killed child rather than one that exited normally. One more write must then leave no strays and give exactly "after its death" as the file's content. The test needs the csignal and QScopeGuard includes. If the writer does not yet spare a live owner's temporary, or does not remove a dead one's, the writer must change too.